Opening a grid on a SQLite database currently changes the database file, even when the user only looks. Any call to the layout procedures, whether listing, loading or deleting, first creates the layout tables. A read-only look at a database should leave the file byte for byte unchanged. Until the first layout is saved, reads should return an empty result that still has the usual columns. A delete should quietly do nothing. Storing a column for a layout that cannot exist should fail with a clear message. The first save should create the tables.

Today both `GridLayout` and `GridLayoutField` call `CreateTables` before they even look at the action. That makes every call a potential write: listing a user's layouts or reading a layout's columns creates `aa_gridlayout_kopf`, `aa_gridlayout_feld` and their indexes on a database that never had them. The table creation is the only reason a pure viewing session touches the file. So the fix is to stop creating tables up front and create them only on the path that stores a header, which is action 2 of `GridLayout`.

Before I can branch, I need to know whether the tables exist. I'll ask `sqlite_master` for the count of tables named `aa_gridlayout_kopf` and `aa_gridlayout_feld`, read it through the existing `IdSink`, and treat the tables as present only when the count is 2. I could instead run the real statements and catch a missing-table error. The sessions now seem to report that case as its own error number. But that turns the normal first-run state into an exception path, and for the field insert it would hide which case we are in. An explicit query is cheap and keeps the flow readable. If only one of the two tables exists, the state counts as "not saved": reads come back empty, and the next save runs the `IF NOT EXISTS` statements, which fill in whatever is missing.

Next is what each action does without tables. For `GridLayout`, actions 1 and 5 return rows, so they must hand the sink a result with the expected column names and no rows. A `SELECT NULL AS layoutid, … WHERE 0` gives exactly that without touching any table. Callers that read columns by name should keep working, though the columns carry no declared type. That probably doesn't matter for an empty result, but I'll check the callers. Action 3 removes layouts, so it simply returns. Action 2 falls through to the normal code. The empty-name check there stays before the table creation, so a rejected save still leaves the file untouched. Anything else goes to `UnknownAction`, as it would in the switch. For `GridLayoutField`, actions 1 and 4 return an empty field result the same way. Action 2 stores a column for a header id, and with no header table there can be no such header. That raises an integrity violation with "Zu dieser Spalte gibt es kein gespeichertes Layout." instead of creating empty tables just so the insert can fail.

`kCreateTables` is one string holding four statements separated by semicolons. The tests elsewhere now separate single-statement `Exec` from a multi-statement `ExecScript`, which suggests a single execute call probably runs only one statement. I'll turn the constant into an array of four statements without trailing semicolons and have `CreateTables` run them one by one.

The header comment should also say the tables are created by the first save, not on first use. I'll put a short note at the constant so nobody moves the creation back to the top of the functions.

Tests should pin down several things. Listing and loading layouts, and reading fields, on a fresh database file must leave its bytes identical; the new hostile-input test already compares file contents. The empty results must carry the expected column names. A delete without tables must succeed silently. A field insert without tables must give the integrity error and its message. The first save must create both tables so that a following read finds the layout. A save with no layout name on a fresh file must fail and still create nothing.